The main-window test fixture still configures the program by writing into the process-wide globals. It sets the application directory, the settings file path, the file-manager directory, the missing-value marker and the twips-per-pixel values there, and it builds the window straight on a cProfile. The rest of the program is moving to explicit paths and a settings-store interface that gets passed in. This test should set up its window the same way production does, so each fixture owns its files and no test leaks state into another through shared globals.

Right now MainWindowFixture's constructor grabs globals() and writes AppDir, IniFilePath, FileManagerDir, MissingValueMarker and the twips values into it. writeSetting and readSetting make a default cProfile and pass globals().IniFilePath. readSetting reads with globals().MissingValueMarker as the default. start() hands frmMain a bare cProfile. The startup code now has a different shape. It builds a ProgramPaths, builds a cProfile from those paths, and wraps the profile in a ProfileSettingsStore. frmMain probably takes the store rather than the profile now. The statistics and search tests already follow this pattern. So this fixture would no longer compile, and it would also stop matching how the app is really put together.

I'll give the fixture its own ProgramPaths member and set AppDir, IniFilePath and FileManagerDir on it. FileManagerDir keeps the placeholder idea, but its value comes from missingValueMarker() now instead of a literal string that also had to be copied into a global marker. The twips assignments go away, as they already did in the statistics test. The DisplaySettings include isn't needed here any more. I'll expose paths() so a test can change the files before calling start(). The comment on it should say so, because once the profile has been built from the paths, later edits probably won't reach the window.

start() will build the cProfile from m_paths, then the ProfileSettingsStore over that profile, and pass the store to frmMain. Lifetimes are the edge case to watch. The store holds a reference to the profile, and the window holds a reference to the store. Members are destroyed in reverse order of declaration, so m_settings has to be declared between m_profile and m_window. For the same reason, explicit teardown resets the window first, then the settings, then the profile. The helpers writeSetting and readSetting build a cProfile over m_paths and pass m_paths.IniFilePath explicitly. That keeps them reading the same file the window uses, even if a test has redirected it through paths().

A separate concern is any existing test that reached into globals() for these values. It will need a look and will probably switch to fixture.paths(). Anything that still depends on the missing-value marker should compare against missingValueMarker(). Tests should still show that settings written before start() reach the window. They should also show that what the window saves at close can be read back from the same file. A test that changes paths() before starting would confirm that the override is honoured.